If the program quits while a webRequest call is still waiting on its worker, shutdown hangs until the request finishes or times out, which can take up to the full timeout. Quitting should never be held up by a request that is still in flight. The call's documentation should say what a caller gets in that case.

Right now webRequest's comment covers only three outcomes: the body, an empty ByteString on failure, or the time-out message when the timeout passes. The timeout defaults to 60 when absent. Nothing covers the program quitting while the caller waits. Other parts of the shutdown are being reworked. The cover fetch now runs on a detached thread that never touches Qt, and runApplication destroys the QApplication it created. So a request blocking exit on a slow host no longer fits. I want the wait to notice that the program is quitting, abandon the worker, and return failure right away. That means an empty ByteString, not the time-out message.

Giving the worker up is simpler than interrupting the transfer. The worker must then own everything it uses, including out-parameters like responseHeaders and responseCookies. Those must not be written after the call has returned. Whether the implementation already does this still needs a look. A test should start a request against a service that stalls, quit the program, and confirm the call returns empty promptly, well before the timeout.